The special-character change handler maps host character codes to node kinds through bare numbers, 1 and 3 through 10, plus two local constants for the index entry codes. The meaning of each case can only be guessed. Other handlers have the same problem with their own local copies of host change and break values. These codes should be named once, shared, and read from one place. That way the mappings can be checked against the host's definitions, and the copies cannot drift apart.

Right now nodeOfCode switches on raw integers. 1 gives the tab node, 3 the soft hyphen, 4 the page break, 5 the newline, 6 the non-breaking space, 7 the hard hyphen, 8 the current page number, and 9 and 10 both give the date/time node. The two index codes, 312 and 313, are file-local constexprs that both give kIndexEntryNode. Anything else gives kNullInterface. The column and break code each keep their own private copies of host numbers in the same way. The fix is to include the shared trx/changes.h header and use its CHSPECIAL_* names. That matches what I'm doing for CHCHANGE_* and CHBREAK_* in the other handlers.

I'd rather not just add a comment beside each number or keep a better-named local enum. Either would still be a second definition that can fall out of step with the host. One header makes a mismatch show up in one place. The date/time pair and the index entry/subentry pair must keep falling through to the same node, and code 2 and all unknown codes must still reach the default. Before dropping each literal I need to confirm that each CHSPECIAL_ value in the header really equals the number it replaces. That includes 312 and 313 for the index codes.

The behaviour should not change at all. A test should run every listed code through the dispatch, and also 2 and some unlisted value. It should check that each one gives the same node kind as before, with the unknown ones giving kNullInterface.